The VTK writers allocate memory they don't need when the voxels are already in memory. The ASCII writer always allocates its scratch block, and the binary writer always takes a full megabyte output buffer, even when unswapped voxels could be written straight from where they are. Large conversions under tight memory limits should avoid these needless allocations.

VoxelSource today carries only its shape. A writer cannot tell whether next() will read into the scratch it passes or hand back a pointer to voxels already in memory. So write_ascii_volume always allocates kAsciiBlock floats of scratch. write_binary_volume always sizes BufferedOutput at kBufferBytes and reserves room for every block, even though an unswapped in-memory source then just calls out.write from elsewhere. I'll add a constructor flag, reads_into_scratch, stored as a const member. VoxelsInMemory passes false. The native image stream passes true. Letting a writer probe next() instead would consume voxels, so the source has to say it up front.

With the flag, the ASCII writer allocates scratch only for a reading source. The binary writer is buffered when swap is nonzero or the source reads. Otherwise its buffer holds just the header (BufferedOutput::kRoom), and each block is written directly. Other VoxelSource subclasses probably need the new argument too and still need a look. Tests should pin down exact output sizes and headers for the binary and ASCII modes on a volume larger than the address-space limit, so the buffered and scratch paths of a streamed source still produce byte-exact files.